The resource header defines its little-endian field helpers for reading and writing 32-bit and 16-bit values in graphic records, file images and font tables under very generic, unprefixed names. The loaders, the PCX and font code, the tests and the fuzzers all include that header, so these names can clash with same-named helpers elsewhere in the project and make it unclear whose helper a call uses. Rename them so their names show they belong to the resource code. Byte order, sign handling and alignment must not change, and every caller must keep building and behaving as before.

The resource header provides three small inline helpers, `lee32`, `pon32` and `lee16`. They read a little-endian signed 32-bit value, write one, and read an unsigned 16-bit value, all at any alignment. `grf_pixels` uses `lee32` on the `grf::num_points` field to skip the header and the control points. The helpers are used everywhere graphic data is handled: `entrada_valida` checks FPG entries, `carga_fpg` walks entries and remaps them, `carga_map` reads MAP header sizes and fills the record prefix, the PCX decoder reads bytes per line, `fnt_valida` checks font glyph entries, the test collection builder and the tests build and inspect records, and the two fuzzers touch each graphic's last pixel.

The problem is the names. "Read 32" and "put 32" are names other parts of the project could easily use for their own byte helpers. These are inline functions in a header included by many translation units. If another header with a same-signature `lee32` reaches the same file, the build fails with a redefinition. If the bodies differ in separate units, the program is silently ill-formed. Even with no clash, a reader cannot tell from a call which module's helper is meant. I want the names to say they belong to the resource code.

The code suggests two other fixes. Wrapping the helpers in a namespace like the existing `grf` offsets namespace would work. But every call would then need a qualifier, or a using-directive that can bring the clash back. Making them `static` or putting them in an anonymous namespace does nothing for two headers colliding in the same unit. A plain `res_` prefix keeps each call site nearly unchanged, is easy to grep, and matches the free-function style of the rest of the module. So `lee32`, `pon32` and `lee16` become `res_lee32`, `res_pon32` and `res_lee16`, with the same bodies.

Behaviour must stay exactly the same. The 32-bit read still builds an unsigned value from four bytes and casts it to `int32_t`, so a high bit still gives a negative number. `entrada_valida` relies on that when it rejects negative widths, heights and point counts, and `fnt_valida` does the same for negative offsets. The 16-bit read still returns an unsigned value. That matters for the MAP width, height and point count read at offsets 8, 10 and 1392, and for the PCX bytes-per-line field. The write still stores the low byte first. `grf_pixels` has to switch to the new read too, or the header will not compile once the old name is gone.

Every caller has to change together, because nothing keeps the old names around. That covers the loader file, the PCX and font validation file, the test helper that builds FPG collections, both fuzzers, and the resource tests. The tests use the read to check width and point count, and the write to corrupt sizes, heights and glyph offsets when testing the broken-file cases. Other code I have not opened may also call the old names. I will search the whole project for any remaining `lee32`, `pon32` or `lee16` that still points at this header, since a leftover will show up as a compile error.

No new test is needed, because nothing observable changes. The existing tests already check the byte-level results: slot zero's table, the partial walk of a broken FPG that keeps entries before the bad one, the PCX row padding that gives width 3, saved maps and pictures loading back at width 16, and ImageMagick PCX files keeping their width. If all of these pass unchanged after the rename, the helpers still read and write the same values.